The list report does not fully account for removed lines. Lines dropped by the character-class filters are subtracted from the kept count but never listed among the removal reasons, in either the text summary or the JSON output. Lines removed by the "keep lines found in only one list" set operation get no proper reason label. Every removed line should show up under a named reason so the totals add up.

Reasons builds a fixed array of (count, phrase) pairs: repeats, reference hits, the single-line job's lines, length filtering, and the set operation. It appends each nonzero entry to a parenthesised summary. Json writes a similar list of named counts, always including zeros. ListCounts now carries classFiltered, and Kept() subtracts it, so a run with class filters would report fewer kept lines than the listed reasons explain. SetLabel switches over SetOperation, but it has no case for kOnlyInOne, so that operation would get no label of its own. I'll add that case, phrased like the others as the reason a line was dropped: "in more than one list", to sit next to "not in every list" for kCommon.

I'll add "by class" as the last text reason and "by_class" as the last JSON key, after the set operation. That way the existing output keeps its order and only gains an entry after the set operation. The longer initializer needs reflowing. A test should run a class filter and check that "N by class" appears in the text and that "by_class" appears in the JSON. That key should read 0 when no filter is active, and the text should leave the reason out entirely. A test with two lists under the only-in-one operation should show "in more than one list". I still need to confirm that classFiltered is actually incremented wherever the class filters drop lines.